The PDU describer prints hex values in lowercase, as in "TLV 0x001e" and "0x020c". The simulator's log lines use lowercase hex as well. Hex output across the tools should be uppercase so that tag and status values read the same everywhere and match how SMPP tags are usually written. The description tests should expect the uppercase form.

DescribePdu builds each TLV head with Format("0x%04x", tag). DescribeFields prints the data_coding field with "0x%02x". For the values in these cases that gives "TLV 0x001e receipted_message_id" and "TLV 0x020c sar_msg_ref_num". The simulator's DescribeIncoming and logPdu use the same lowercase conversions for rd, esm_class and status. The hex casing is inconsistent with how tag values are usually written. I change the conversions to %X at the format sites rather than post-processing the strings, because that is the smallest change and keeps the width and padding as they are. The "0x" prefix stays lowercase.

In this test file, only the expectations containing letter digits break: 0x001E and 0x020C. Entries such as "data_coding: 0x00 default text", "0x04 binary", "TLV 0x0427" and "TLV 0x0424" contain only decimal digits, so they stay valid as written. The tests should pin down the uppercase TLV tag text, so a future regression to lowercase shows up. The remaining format sites probably deserve a look for consistency.